Launching from a menu button ignores the viewer the button demands: every program passes, and the target is left untouched. The launch should go on only when the program that opens the target matches the button's ViewerName, ViewerVersion and CompareMode.

Right now CheckViewer is a stub that returns true for any button and leaves the target as it is. So a button that names a viewer and a version launches with whatever program the shell picks. The real check has to find that program. The shell lookup sits in FindExecutableOf, inside an anonymous namespace, and it takes a folder that its callers always leave empty, for the current folder, and returns an empty string on failure. I am pulling that lookup out as FindExecutableIn, which takes a folder and returns a bool plus the path. That lets a file target be cut to its file name, lower-cased and looked up in its own folder, and a missing association stays distinct from a found one. FindAssociatedProgram and FindDefaultBrowser keep their current-folder behaviour through the wrapper.

I am also adding a CheckViewer overload that takes a ViewerDemand, so the rule can be tested without building a menu. The version comparison probably parses numbers through TryStrToFloat. Its strtod path reads the C library's locale decimal point, so I am switching it to from_chars. "." must work whatever the locale, a leading "+" must still be accepted, and out-of-range values must fail. Tests should cover a name mismatch, each compare mode, a target with no association, lower-casing and cutting to the file name, and TryStrToFloat under a comma locale.